The biological register's form view offers its own side-panel accessor under the same name as the generic themed view's side panel. That hides the generic panel, so callers cannot reach shared controls such as the design-mode check box. Both panels should be reachable without ambiguity.

Today the form interface declares SidePanel() returning the CBioRegFormSidePanel, which holds the commands, check boxes and combos. The themed view it derives from probably now exposes its own public SidePanel() (carrying DesignModeCheckBox()) and a Screen() with PageStack() and SceneWidget(). A member of the same name in the derived class hides the base one. A using-declaration cannot fix this: both are const and take no arguments, so they cannot overload on return type alone. I keep the base name, since it is shared across form kinds, and rename the biological accessor to BioSidePanel(). RecordLists(), Options() and Commands() keep their names.

The friend declaration for CBioRegFormViewHost was the one adapter onto the themed view's protected steps. Once those steps are reached through the public accessors, it probably has no purpose. I still need to confirm nothing else relies on that friendship. Every caller has to move over, including the tests that reach the scene widget and page stack through Screen(). The tests should pin down two things: every check box, combo and action in BioSidePanel() stays connected, and the design-mode box is reached through SidePanel().